During a long grading run the interrupt backup (interrupt.bak) is rewritten on the window's own thread. With a whole grade in the list, around two thousand rows, every rewrite stalls the window between sheets. The backup should be written off the window's thread, so the window stays responsive however long the list grows. When backups are asked for faster than they can be written, the file must still end up holding the latest one. A write that fails must still be reported. A program killed mid-write must leave a backup that 打开备份 restores whole.

Today WriteBackup(key, table) does everything in one call on the caller's thread. It builds the key and record lines with BackupFileLines, joins them as GBK, and hands the bytes to qmk::WriteFileAtomically under BackupFilePath(). On failure it returns a FileFailure naming that path. The cost grows with the row count, and the window pays all of it on every update. RecordLine also builds each line through temporaries (`text + ","` and a ternary concatenated with the question text), which adds up over a whole grade.

I split the work where the data's ownership splits. The window still makes the lines, because the ResultTable and CQMKApp belong to its thread and I don't want them read from elsewhere. A new WriteBackup(lines) overload does the joining and the atomic replace. The old two-argument form becomes a thin wrapper over it. A writer object on its own thread takes lines through write() and writes them. It keeps only the newest pending set: if three requests arrive while one is on disk, only the last matters, so a queue of every request would just waste time and memory. flush() waits until what was asked for is on disk. Destroying the writer finishes the pending write rather than dropping it, so the final state of a run is never lost. Failures go to a callback supplied at construction, invoked on the writer's thread; whoever receives it has to move the message to the window itself.

Every window's writer replaces the same file. The atomic write goes through one name the bytes are written under first, so two writers at once could trample each other's temporary. A static mutex around the replace in WriteBackup(lines) serialises them. That is cheaper than giving each writer its own temporary name and reasoning about renames racing. While here, I make RecordLine append in place, since a grading window now builds a whole grade's lines on its own thread each time.

One edge case is a path that cannot be written at all. The test replaces interrupt.bak with a directory, expects exactly one failure naming "interrupt.bak", then removes the directory and checks that the next request, left pending when the writer goes away, lands on disk. Another is a request that is superseded while its predecessor is still being written. The first test issues fifty growing lists and after flush expects the bytes of the fiftieth exactly. The comparison uses golden::Bytes against qmk::JoinGbkLines of the same lines, so it pins every byte written as well as the ordering.

The kill test covers atomicity under the new threading. It writes one full backup of 1996 extra rows first, so a file always exists. It then forks twenty times. Each child builds a fresh writer after the fork and loops write() forever. The parent sleeps a random span under 30,000 microseconds with a fixed seed, sends SIGKILL, reaps the child, reads BackupFilePath(), parses it with BackupRestore::Parse, applies the rows, and expects the row count to match. Creating the writer in the child keeps its thread out of the fork.

Callers that now call WriteBackup(key, table) from a window still need a look. They should own a writer, feed it BackupFileLines, and route its failure callback back onto the window's thread before any message box appears. The test file also gains includes for BackupRestore, BackupWriter, TextFile and the POSIX fork and wait headers.